Saving PNGs of screen pictures is slow and the files come out larger than they should. Rows go to the compressor unfiltered, so deflate has to find all the redundancy in flat colour runs and smooth gradients on its own. The choice of how many pieces to split the work into also ignores how busy the machine is: it counts every hardware core even when only one is free, and each piece costs something. PNG output should be smaller and faster on screen content, and a single free core should not pay for parallel splitting.

Today PngRows writes each row with filter byte 0 (None), then the raw R, G, B and, when alpha is set, A bytes taken from a Format_RGB32 or ARGB32 QImage. DefaultPngPieces returns 4 × std::thread::hardware_concurrency() bounded to between 1 and 8. The deflate side is moving to a much faster but weaker compressor, ISA-L at level 1. Unfiltered screen rows hand that compressor the worst case: long runs of one colour do compress, but gradients do not.

I want Sub (filter type 1). Each byte becomes itself minus the same channel's byte in the pixel to the left, taken modulo 256 through the uchar cast. Runs of one colour turn into zeros, and smooth gradients turn into small repeating deltas. Sub needs only the current row, so the row maker stays a pure function of y. That matters because pieces are produced in parallel and out of order. Up or Paeth would need the previous row, including across piece boundaries, and Paeth costs more per pixel; the gain from Sub comes almost free. The left neighbour for x = 0 is zero, which matches PNG's rule that bytes before the start of the row count as 0. I seed `left` with QRgb 0, so alpha works the same way. I also keep the width in a local and write through out[0..3] before stepping by 3 or 4, to keep the inner loop tight.

For the piece count I use FreeCores, which the other codecs now include too. It replaces the hardware thread count. When only one core is free I use a single piece, since splitting then buys nothing and costs a little per piece. Otherwise I use min(4 × cores, 8), which drops the old qBound lower bound of 1. That is probably fine if FreeCores never returns less than 1, but I need to check that it never returns 0 or a negative value. Once that is confirmed, the `<thread>` include is no longer needed here.

Tests should decode the encoded PNG with libpng and with Qt and compare pixel for pixel. They should cover both RGB and ARGB, pictures whose width makes channel differences wrap past 255, and several piece counts including 1. The existing test named for filter None needs rewriting, since rows now carry filter 1. A check that the filter byte of every row is 1 would be worth having.